The demo data cannot start a battle. Both demo heroes carry model number 0 in their record heads, so neither has a battle model. The slime's record names it only by its display name, not by the model the battle loads. The demo should make a battle on its arena actually start, with a hero and the enemy loaded. This matters because the battle system can't be exercised end to end from generated demo content otherwise.

Right now `DemoHero` fills the record head with the Big5 name, the id and a hard 0 in the third slot. Judging by the test changes alongside, the battle picks the hero's model from that slot. Every hero therefore points at the same nothing. The old creature test loaded "Walk01" from the battle directory, but no hero record ever referred to it. The slime's head takes its first field from `Big5("史萊姆")`, its display name. The battle apparently loads the enemy model by whatever string sits in that first field, so it looks for a model called by a Chinese name that was never written.

I'll give `DemoHero` a `variant` parameter that goes into that slot: 1 for the first hero and 3 for the second. Per the comment I'm adding, those map to "m001" and "m004", which are the model files the creature test now expects in creature\battle. The slime's head takes `kDemoEnemyModel` as its name, which matches the enemy MCB already written there. Deriving variants from ids would be tempting, but it doesn't fit: id 2 needs variant 3, so an explicit parameter is clearer.

The action table also has to key the enemy by its id, and the creatures need limb parts under the names the battle searches for. A test should start a battle on the demo stage with party member 1 against `kDemoEnemyId`. It should check that `StartBattle` returns 1, that a hero exists, and that no message boxes pop up.